A dialog has two different text forms today. The interactive text front end prints one layout: ids in brackets in front of each control, numbered choices wrapped to the width of a terminal, and a help line. The dialog test view prints another: ids as "#" suffixes, a focus marker, and lists squeezed into "(N entries)". So dialog tests check a picture the user never sees. I want one rendering, exactly what the text front end prints, used in both places, so a test of a dialog's text pins down the real screen.

Right now the debug text UI builds its form in RenderForm, with local helpers ControlText, ItemText, Visible and Choices. It prints the caption between "==" marks, then each visible control. Edits show as "[id] = value", checkboxes as "[id] [x] label", buttons as "[id] <label>", group boxes as "-- label --", and dropdowns and tabs as "[id] choose:" followed by numbered items with the selected one in brackets. The list wraps at kFormWidth, 79, and continuation lines are indented to sit under the first choice. A help line comes last. DialogView::Render in hoststub has its own RenderControl, built on ControlView, and it looks nothing like that.

The SettingsDlgTest expectations were written against DialogView's version, so "[Com 2 v] (128 entries)  #1009" is what gets checked, and the user never sees it. One renderer has to become the only one, and it should be the one users actually read.

I'll move the renderer into hoststub as RenderTextForm, in its own header, and have both DialogView::Render and RunTextForm call it. The other direction, with DialogView calling debug::RenderForm, would make hoststub depend on the debug library and its CommandParser. The dialog side is the lower layer, so the shared code belongs there. ChoiceIndex in the debug code still needs item text to match a typed name, so ItemText has to be exported from the new header too, and debug calls hoststub::ItemText. The RenderForm declaration goes out of TextUi.h, and the local helpers go away. RenderControl and the sstream include leave DialogView.

The new output has some details I should keep in mind. The focus marker "> " disappears from Render, so a test that cares about focus has to ask DialogView::Focus directly. Pictures fall under the default case and print nothing, where DialogView used to print "(picture ...)". A static control with a non-negative id takes its text from getText. A checkbox label always comes from the template text, never from getText. An empty edit renders as "[id] = " with a trailing space. Hidden controls are skipped only when they have an id and isVisible reports zero. Operations that may be null, such as itemCount, getSelection and getCheck, must stay guarded. I should also check whether anything else called DialogView::Render and expected the old format.

The TextUi tests just switch to hoststub::RenderTextForm; they already describe the format. The settings dialog test has to be rewritten to the new text. It renders with "-S2 -O4", records Focus and expects 1013. It builds the port line from 128 entries "i Com i+1" with entry 1 bracketed. Since the wrap points depend on the width, the test should rejoin each newline-plus-indent into a single space and then compare the whole form, help line included. That pins the content without hard-coding where the breaks fall. The wrap itself stays covered by ManyChoicesWrapAtTheWidthOfATerminal.

So the test should pin down three things: the caption, and the id and state of each control in template order; the group boxes and labels that have no id; and the exact help text. Those are what a user types against, so any change to them should break a test on purpose.